The end-to-end tests for the three converters each check the same failure behaviour in their own way. Rowcast has its own tests for writes to a full disk, an input that is a folder, and output paths that name the input or each other. Bomtab and bomgrid repeat these checks in their own files. The duplicates drift apart and make the failure rules harder to read. I want each failure rule written once, run against every program it applies to, and dropped from the per-program files, with no loss of coverage.

In this file, two tests cover failure paths that belong to all the programs rather than to rowcast. FailedWritesAndReadsEndTheRun sends the HTML or wiki output to /dev/full. It expects "Can't write html output file /dev/full" or "Can't write wiki output file /dev/full", and in the second case the "HTML FIle created: t.html" line comes first. It also points --i at a folder and expects "Can't read input file sub". RefusesOutputsThatNameTheInputOrEachOther builds a symbolic link and a hard link to in.csv. It expects the "it is the input file" refusals for html and wiki, and "it is the wiki output file" when --html names the wiki path as ./o.txt. Both tests then check which files are left behind. Bomtab's case table and bomgrid's tests repeat almost the same scenarios.

The shared cross-program suite already has a program_case per program with the open, read, write, create and is-input message templates. So the natural place for these checks is there, with the case widened to carry the wiki-side messages that only bomtab and rowcast print. It also needs to carry how each table ends and one small heading, data line and expected tables, so a full-disk or partial-output check can state what should be on disk. I prefer this to keeping the per-program copies in step, because one table-driven test cannot give different programs different rules without it showing.

When the two tests leave this file, the sys/stat.h and unistd.h includes are no longer needed. mkdir, symlink and link were only used by them. The other rowcast tests, like LongLinesSplitAtFullReads and RealExportsGiveOneRowPerLine, stay as they are. Bomtab's RunsEveryCommandLineAsDocumented no longer needs to create link.txt and hard.txt or to expect hard.txt afterwards. Bomgrid loses OUTPUT_IS_INPUT and its three failure tests, and the shared suite has to cover them. That includes the large-input write failure and the CPU-limited unreadable-input run, which probably still needs a look.

The shared tests should pin down several things. Symlinked and hard-linked outputs are refused as the input. The wiki file already exists when the HTML path is checked against it. A failed HTML write leaves the wiki file partial, and a failed wiki write leaves a complete HTML file. A folder as input reports a read failure and leaves empty output files behind.